The test page lets a user add the current page to the shopping cart from the page itself, but there is no way to take it out again from the page. Add a matching remove control, so a reader can undo an add without leaving the page. The test should exercise that control the way a user would.

Today the cart test adds page 1 through the page's button and waits until the cart marks it and it is no longer pending. It then removes the page by running a script that calls removeFromShoppingCartCurrentPage on the viewer element directly. That skips the page's own controls, because the page only has an add button. I am giving the test page a second button, cartRemove, and the test will click it just as it clicks the add button. In an inline handler the name "document" resolves to the viewer's object element, whose id is "document", and not to the document. So both buttons will call a small page function that looks the viewer up, rather than spelling out window.document twice.

The test still expects exactly one POST to /cart/item/delete. Checking the request alone says nothing about what the viewer does with the store's answer. So the test will also wait until page 1 is neither marked nor pending in the cart's MarkSet.